The intersector test that compares each scene's tree against the serial build only checks that a build on two threads gives the same nodes. The builder can now measure boxes four lanes at a time or one at a time, and the intersector's setup can place shapes on two threads. Neither is covered, and no build is compared on its prims or on how many shapes are always tested. Every way of building should give exactly the same nodes, prims and always-tested count as the serial four-lane build, so that the faster paths can never quietly change what is traced. The test's light helpers also need to follow the triangle's new normal accessor.

Right now AnswersAsTheShapeList builds a serial intersector and a parallel one. It checks that they have the same number of nodes and that each node's bytes match under memcmp. That was enough while the only difference between builds was the root's two halves going to two threads. Now there are more differences. The builder's measure step can take a four-lane SSE2 route, which relies on _mm_min_ps agreeing with std::min, signed zeros included. The constructor fills positions, boxes and items on two threads by halves, with a mutex guarding allPlaced and maxCoordinate_. After the build it makes the prims in leaf order. A mistake in any of these can leave the nodes unchanged and still shift a prim's position or sphere flag, or change which shapes fall into alwaysTested_. So checking nodes alone is too weak.

I will build a third intersector with parallelBuildFrom at 0xffffffff and fourLaneBuild off. It is fully serial and differs from the reference only in the lanes, so a mismatch points straight at the measuring path. I can loop over both the parallel and the one-lane intersector with the same checks instead of copying them. Those checks are node count and bytes, prim count and bytes, and alwaysTestedCount. I will compare the always-tested list only by count. Its order is probably not something the build promises, and the count already catches a shape that is placed in one build and dropped in another. The comment above the test should say what is now claimed.

Comparing prims with memcmp assumes they have no padding bytes that differ from build to build. The node comparison already makes that assumption, but the prim layout still needs a look. On a build without SSE2, the four-lane flag probably falls back to the scalar loop, so the one-lane comparison passes trivially there. That is fine, because the check is meant for builds that have SSE2. The seed that uses two threads for a few thousand shapes is where the parallel constructor really runs. The existing check that it uses wide nodes stays as it is.

Triangle no longer exposes a plain normal field. Its normal now comes from normalAt at a point. Two helpers in this test use it. ballLitAtItsSilhouette places lights off the silhouette along the normal, and towardsPointLights finds the triangle whose plane lies closest to the light. Both should ask for the normal at vertex0. For a flat triangle that should give the same direction as before, so the scenes these helpers make are unchanged.